In the fake prompts test double, `openFile` and `saveFile` are two copies of the same body. Each records the prompt, notifies the `onPrompt` hook and hands back the next queued file answer. The only difference is the recorded kind. Any fix to how file dialogs are faked has to be made twice and can drift. Please collapse them into one shared path with no change in behaviour.

Right now `FakePrompts::openFile` and `FakePrompts::saveFile` each build a `RecordedPrompt` and set its title and file request from the `FileDialogRequest`. Each pushes the prompt onto `prompts`, calls `onPrompt` if it is set, then pops the front of `fileAnswers`, or returns an empty QString when the queue is empty. The two bodies match line for line except for `OpenFile` versus `SaveFile`. I'll add a private helper, `fileDialog`, that takes the `RecordedPrompt::Kind` as a parameter, and make both overrides one-line forwards to it. I'll declare it private in the header, because it is an internal detail and not part of the `Prompts` interface.

I considered a bool flag, but passing the kind enum reads better at the call sites and maps straight onto the field being set. While moving the code I'll flip the empty check into an early return. The ordering has to stay the same: record first, then call the hook, then consume an answer. Tests that inspect `prompts` inside `onPrompt`, or that queue answers from the hook, may depend on that order. A test should check that each call records the right kind and title, that the two calls share one answer queue in FIFO order, and that an empty queue gives back an empty string.